The terminal UI keeps its own Windows-1252 conversion tables, separate from the pixel renderer's code-page routines. The two can drift apart, and then a byte would show one glyph in the window and another in the terminal. The terminal side, covering both its key input and its drawing, should use the same byte↔Unicode mapping as the pixel side. That way there is one source of truth for the code page.

Today the code-page file offers CodePageCharacter, which maps a byte to its Unicode character but returns 0 for bytes below 0x20 and for 0x7F, because those show nothing. Its reverse lookup lives in a private FromCharacter that returns '?' on a miss. The terminal UI needs something else. Its renderer, its input handling and its test call Cp1252ToUnicode and UnicodeToCp1252: a full mapping that keeps control bytes, and a reverse lookup that reports "no byte" as -1 so CharacterInput can drop the key. I can't just reuse CodePageCharacter, because it blanks control bytes. FromCharacter's '?' fallback can't tell a real question mark from a miss.

So I'll expose CodePageToUnicode, a raw mapping that returns kHigh's 0 for the five undefined slots, and UnicodeToCodePage, which returns -1 when nothing matches. CodePageCharacter then becomes the control-byte filter on top of the first, and FromCharacter wraps the second. Their behaviour should stay the same. The terminal files switch includes and names. The separate cp1252 header probably goes away, but that still needs a check for other users. The test should round-trip every byte whose mapping is nonzero. It should also pin 0x80 to U+20AC and U+0100 to -1.